When the voice runs without breath, the mix still has to advance the breath's noise word by two draws per sample, so that breath switched on later carries on from the right word. Doing this one step at a time is wasteful over a whole stretch. The generator needs a way to move its word by many steps at once. That jump must be checked against plain stepping.

The noise generator is a 32-bit word advanced by Noise::step. That step is linear over GF(2). So any fixed number of steps maps a word to the exclusive or of the images of its set bits. I can precompute those images for a given count and fold them into eight sixteen-entry nibble tables, which makes a jump eight lookups whatever the count. This beats looping step per sample over a stretch. It also avoids squaring a 32×32 bit matrix at runtime. The tables are built in a constexpr constructor, so a fixed jump can be made ahead of the audio path.

A test should hold the jump against plain stepping. It should cover count 0, which gives the identity, plus small counts, counts around 64, and 1000. Seeds should include the default seed, single low and high bits, 0xffffffff and mixed patterns, one of which sets bits in every nibble. That way each table row gets used. Separately, the engine test checks that the breath word after breathless stretches equals two steps per sample from the default seed.